Several places in the recognizer build singly linked result lists by appending at the tail. Each one repeats its own head-or-tail branch, and they differ slightly. There should be one shared way to append a node, or a prelinked run, to such a list.

Today each builder keeps head and tail pointers and repeats the same if/else. When the tail is null it sets the head, otherwise it sets the tail's next, and then it moves the tail. This happens for glyph nodes, blocks, task nodes and Latin chars. ReverseLineOrder and AppendLineGlyphs go further: they splice a run whose last node is not its first, so the tail ends up at a different node than the one that was linked. I am putting a chain append taking first and last into the list header, since it already holds the generic node-list helpers. A single-node append is the case where first equals last.

The helper checks whether the tail is null, not the head, to match the existing call sites. It leaves next untouched, so callers that set next to null, or that terminate the list afterwards as ReverseLineOrder does, keep doing so. An empty chain must not be passed, and AppendLineGlyphs keeps its first-not-null guard for that. The files that do not yet include the header need to include it. A test should cover appending to an empty list, appending to a non-empty list, and appending a multi-node chain: the head must stay put and the tail must land on the chain's last node.